When a mission's advisor is showing a stage and the focus highlight is visible, keyboard focus should follow the advisor. It should sit on the stage's Continue control, then move to the pane the next stage points at, so that Enter there completes that stage. Keyboard and controller players need to get through the tutorial without a mouse.

One existing mission focus test checks only that Enter and Space continue while the advisor waits and do nothing else. Nothing checks where the focus lands once the highlight is up, or what happens when a stage has a Target such as "Pane13". The keyboard and controller example replays were skipped because advisor messages now hold the mission clock. That suggests the tutorial path is exactly where keyboard play breaks. I want a test where the player taps Down to bring up the highlight and the focus is then on StageContinue. After Enter, StageIndex becomes 2. After the frames settle, the focus should be on Pane(1, 3). A second Enter should advance StageIndex to 3 and leave SelectedPane as that pane.

I could check only the stage counter, but that would not prove the focus moved to the pane. Asserting the focused control at each step pins the behaviour down. The ASSERT on StageIndex 2 stops the test before the later steps run on the wrong stage. The wait of 60 frames allows for a fade or transition before the focus moves. Whether the stage logic itself must change to steer the focus still needs a look.